The regex search parses every pattern as a string of single bytes. When the document is UTF-8, a literal like é, 日 or an emoji turns into several unrelated byte nodes. Bracket classes and the dot match bytes, not characters, so [é] or [а-я] silently match pieces of characters. Case-insensitive search only folds through the byte table. \x{...} stops at FF. For UTF-8 documents the parser should work in whole code points: literals with their trailing combining marks, classes and ranges of code points, a dot and shorthands that take one character, Unicode case folding, \x{...} up to the top of Unicode, and the Cyrillic ё rule carried over. Byte code pages must behave exactly as they do now.

Today ParseAtom sends every plain character through AddLiteral(c) one byte at a time. '[' always goes to ParseClass, which builds a ByteSet. The dot builds a ByteSet of everything except the separators. ParseHex returns an unsigned char and rejects braced values above 0xFF. So in a UTF-8 document a multi-byte letter becomes a chain of byte literals that fold only through case_.fold. A class member like é turns into loose bytes that can each match alone. The parser simply has no idea of characters. The case info already carries a utf8 flag, so I can branch on case_.utf8 and leave the byte path untouched.

The central piece is reading one code point with DecodeUtf8 at i_. A byte that does not decode must still be matchable, so I map it to utf8_chars::kUndecodable plus the byte. This keeps such input distinct from real code points, and the literal keeps the raw byte. For a literal I append its UTF-8 to node.chars. Then, while the following bytes are non-ASCII and decode to zero-width marks (CodePointCells == 0), I absorb them too. That way "é" written as e plus a combining accent is one unit, as the text joins them. I skip this after control characters (cp below 0x20).

Case folding needs care. If every point's case forms are ASCII and the literal is one byte, the existing fold table serves, so I keep node.fold and the cheap path. Otherwise, as with é/É or the Kelvin sign folding to k, I set fold_points and store the SimpleCaseFold of each point. Checking that all forms are below 0x80 matters. 'k' has the Kelvin sign as a case form, so it must not take the ASCII shortcut.

Classes become CharClass objects kept in syntax_.char_classes, referenced from a Class node by index. ParseCharClass mirrors ParseClass: a leading ^, a ']' first taken literally, a '-' before ']' taken literally, shorthands allowed as members but not as a range end, low > high rejected as kInvalidRange, and SetFold(mods_.i) at the end. The Cyrillic rule moves to code points: а–я adds ё, and А–Я or А–я adds Ё, as the byte version does with 0xE0/0xC0. Escapes: \x{...} goes up to 0x10FFFF in UTF-8 and stays at 0xFF for bytes, so ParseHex takes a max and returns unsigned, and callers cast. An escaped non-ASCII character stands for itself as a whole code point. The dot becomes a negated CharClass that excludes the ASCII separators, including both bytes of the pair, unless s is set. Shorthands become CharClass::AddShorthand.

I considered expanding classes into byte-sequence alternations within the existing ByteSet machinery. With case folding and negation across the whole Unicode range, that blows up. A separate class type the compiler and matcher consult directly stays simpler. It does mean the compiler must copy char_classes into the program, emit character-consuming ops, and compute start hints that still work. The matcher's word tests and boundaries must also step by whole characters. Those parts need a look alongside this.

Tests should run the random generator over a UTF-8 alphabet against the reference matcher: accented letters and capitals, Kelvin sign, a wide CJK character, an emoji beyond 16 bits, a combining accent, a stray undecodable byte. They should cover ranges such as à–é and α–γ, case-insensitive literals and classes, \x{1F600}, a too-large hex rejected, and the ё range rule. Byte code-page behaviour must stay identical.